Leaving a chat does not give memory back. After reading a long chat with many photos, returning to the chat list still keeps the decoded pictures of that chat in memory. The list then sits well above its 45 MB target, by an amount that depends on what was read before. When a chat is left, the decoded pictures that only its rows showed should be freed, while pictures still on screen stay. Tests also need a way to check how much the picture cache holds against its limit.

Today loadCachedImage owns a function-local static QCache keyed by path, size and modification time, with a 16 MB cost budget. Because the cache is local to that function, nothing outside it can see or trim it. So after a chat is left, up to that budget of decoded pictures stays alive until other loads push it out. The recycled row items in ListView's free lists probably keep their own references too, so their pictures never become unshared.

I'll move the cache into an anonymous-namespace accessor so other functions can reach it. I'll add a budget getter and a current-size getter, and a release function that walks the keys and removes every entry whose QImage isDetached(). That covers exactly the images no view shares, since views hold shared copies. Clearing the whole cache would be simpler, but it would drop pictures still on screen, which cost nothing extra to keep. The budget becomes qint64 for the getter. The QCache constructor takes an int, so I'll cast it there. The release fits naturally into return_free_memory_soon's delayed timer, before malloc_trim, once the views are gone. ListView also needs a way to delete its recycled items, deferred, so their pictures become unshared.

A test should show that loading five 4 MB pictures never pushes the cache past its budget. It should also show that with one picture still held by an ImageView, releasing leaves exactly that picture's bytes, and that a dropped picture decodes again correctly when asked for. After the view is deleted, the cache should return to its starting size.